Several view behaviours are wrong around the edges. Zooming in from 100 % on an image that fits whole in the view jumps to a corner instead of staying on the image's middle. After an image is closed, the overview still draws its red frame, the magnifier can keep scroll bars, the wheel still zooms, and the pointer reports a position. The grey area around an image should count as outside it. The overview should refit the image on every resize. A rect of negative zeros should read as plain zeros. Traced vectors should sit on the pixels they came from. I want tests that hold all of this.

In QView today, SetScale and ZoomOriginal set the transformation anchor and then scale or reset the transform, leaving the graphics view to keep the anchor. With AnchorViewCenter it anchors on the centre it last scrolled to. When the whole image fits at scale 1, nothing has scrolled, so that centre is stale, and the first zoom in lands near a corner. My fix is to read the real view centre before the transform changes, by mapping the viewport's middle through the inverted viewportTransform, and to centerOn it afterwards when the anchor is AnchorViewCenter. I would rather do this than fake a scroll before zooming, because it keeps the anchor logic in one spot that both zoom paths share.

For a closed image, SetImage only set the scene rect when the image was non-null, so the old rect and the border stayed behind. In the null case I clear the scene rect and place the border at an empty rect. That removes the overview frame, and with an empty scene there is nothing for the magnifier to scroll. ScenePosIfVisible and wheelEvent also need a HasImage check. The pointer then reports (-1, -1), and the wheel does nothing even in the main view.

The new tests pin these points down. The zoom test steps ZoomIn three times from 100 % on a 300 by 200 image in a 400 by 400 view and expects the middle within one pixel of (150, 100). It then scrolls to (60, 50), goes back to 100 %, where the image fits again, and on to scale 8, and the middle should still be the image's middle. The closed-image test sets up all three linked views and checks, after closing, that the border rect is empty, the magnifier shows no scroll bars, and the label reads the zero rect. A wheel event sends no SendScale, a move reports (-1, -1), and a grab of the overview holds no pure red pixel. The grey-area test moves to a corner of a 300 by 300 view on a 100 by 80 image at 100 % and expects (-1, -1), then moves to a point inside and expects it back within a pixel.

The coordination test gains a check that a rect of -0.0 values prints as "(0.00, 0.00) - (0.00, 0.00)". The closed view reports an empty rect, and a negative zero must not show up as "-0.00". I still need to confirm whether the label code already folds negative zero or needs a fix.

The overview test resizes from 220 by 180 to 440 by 360 and back. It expects the scale to grow by more than half, the visible width to match the 400-pixel image, and the scale to come back to within 1e-9 of the first value. I still need to check that the overview's resize handling refits every time rather than only once.

For the vector paint tests, the At helper treated a document point as a scene point. It should map through QVecView::SceneFromDocument and then the viewport transform, flooring to a pixel. The new traced-vector test draws three-pixel bars in a mono image, vectorizes with VecMode 0 and restores the setting afterwards. It paints polylines blue, zooms to 8 and expects the mean blue position across each bar within 1.5 pixels of the bar's middle row or column. That catches any half-pixel or flipped-row offset between the engine's row numbering and the view.